Copying files during an export is slow. A run copies thousands of pictures and description files, and each copy currently costs far more than the data it moves, because the copy routine syncs every file to disk. Copies should be fast again, with the same guarantees as today. A new target gets the full contents or nothing at all, with no partial file left behind. An existing target is still replaced in one step, so a failed copy never leaves a half-written file.

Today CopyReplacing first calls QFile::copy into the target. QFile::copy writes a temporary file and renames it, but it never renames over an existing file. So when the target already exists, the code copies with QFile::copy to a randomly named ".part-" file beside the target and then uses renameOver. The slowness comes from QFile::copy syncing each copy to disk. For small pictures and descriptions that sync dominates, and a run does thousands of them. I don't need that durability here. I only need the all-or-nothing result, so I'll write a small copy of my own and keep the surrounding structure.

The helper opens the source read-only and the target with NewOnly, both unbuffered, and copies through a 64 KiB buffer. NewOnly keeps the old split: if the target exists, opening fails and CopyReplacing falls through to the beside-copy-and-rename path, now also using the helper for the ".part-" file. Every failure has to leave nothing behind. A read that returns a negative count, a short write, or an error reported after close all lead to removing the output file. If the source can't be opened, nothing is created. Tests should check several cases: a byte-identical copy into a new path, replacement of an existing target with no ".part-" file left over, and no target created when the source is missing. A larger file that needs several buffer passes is worth covering too.